Pinned clips look exactly like every other clip in the list, so there is no way to tell at a glance which clips are kept against history trimming and across the Remember History setting. Each pinned row should show a small pin at its right end. The pin should be drawn in the same colour as the row's text, so it stays readable whether the row is selected, hot or plain. The clip's text should stop short of the pin rather than run underneath it.

PaintRow currently selects the row's font, sets a transparent background and the carried text colour, and then calls DrawTextW into textRect with DT_NOPREFIX. Nothing in it looks at row.pinned, so a pinned row is painted the same as any other. The history side now treats pinned clips specially: they are the only ones written when Remember History is off, and they are not trimmed by the disk limit. The list needs a matching visual cue.

I'll add a small helper in the anonymous namespace. It draws a round head with a needle running down and to the left from it, using a pen and a brush of carriedTextColour. Passing that colour in means the pin follows whatever colour the row's look chose, so I need no separate colour logic for selection. The helper returns the pin's left edge, and PaintRow narrows textRect.right to that edge before the text is drawn. DrawTextW's clipping and ellipsis handling then keep the text off the pin. That is cleaner than drawing the pin over the text afterwards. The pin's size comes from the text rectangle's height, capped at 16 with a floor of 7, so it scales with the font without overwhelming tall rows. The pen width is at least 1. The pen and brush go through gdi::Pen, gdi::Brush and gdi::Selection so they are restored and freed.

The main edge case is a very narrow column, where the pin's left edge could fall left of textRect.left. Clamping with std::max avoids an inverted rectangle. A test should check that a pinned row's text rectangle ends before the pin, and that unpinned rows are painted as before.